The CLI's window command should report the window the camera actually kept, not echo back the numbers typed. A size of 0 extends to the sensor's 2560 x 1920 edge, and BGRA frames round the width down to a multiple of 8. Users need to see the real frame size.

The test pins down what the window command has to print after it is applied. Asking for "window 2000 1000 0 0" must yield width 560 and height 920, because a zero size runs to the sensor's 2560 x 1920 edge. Asking for "window 300 200 1003 501" must keep width 1003 in the window but report frames of 1000x501, since BGRA frames use the width rounded down to a multiple of 8. The output also has to be exactly one line: "window: x=… y=… width=… height=…, frames WxH". Today the command probably prints the arguments as given, or prints nothing useful, so a user can't tell what frame size they will get.

I plan to read the window back from the camera after setting it and print that, instead of formatting the parsed arguments. The frame width should come from the same logic that sizes captured frames, so the two can't drift apart. The test also checks that "info" afterwards reports the stored window, which confirms the value persists. An existing test already checks "frames are 640x480" in the refusal path, and that behavior should stay as it is.